The goods query page does not show quantities and prices the way the goods list does. Stock and sold amounts should read with one decimal place, as in "#0.0". Prices should read as "￥#0.00" and round halves the same way the list does. At present a cashier can see one value on the list and a slightly different one when querying the same item. Substring searches on the query page also re-scan the store on every query, and they should stay fast on a large goods table.

At the moment the query page formats "amount" and "sold" with QueryModel::Format::Quantity. Its price columns use Yuan, which formats with asprintf's "%.2f". The goods list shows amounts as "#0.0", and its "0.00" form rounds halves away from zero. So a sold value of 12.25 or a price of 2.675 can come out differently on the two pages. The fix that stays local is to switch amount and sold to the Tenths format. The Yuan half of the mismatch belongs in formatYuan, which should go through formatFixed(value, 2) rather than have this page build its own price string. A short comment will note that both pages share these forms.

For searching, I give the page an in-memory substring index and pass it to GoodsSearch::run. The index has to follow the store when another program writes, when an edit happens on this connection, or after a restore, so the results match a plain SQL search. A test should fill one goods row with fractional values, run both the list page and a query for it, and assert that both give "3.0", "12.3", "￥2.68", "￥2.50" and "￥1.01".